Building and annotating a large spectrogram picture runs on one core. The fill of a new picture, the rows of colour levels, the captions and the grid lines all go through a plain QImage, one writer at a time. The wanted outcome is for these steps to be spread across cores, so big pictures finish sooner, while the output stays the same file for file.

Today NewIndexedPicture fills its rows one at a time with memset over the width. PaintLevelRows takes a QImage& and calls scanLine for each row. Neither can be split across threads cleanly, because scanLine on a non-const QImage may detach, and the caller has to hand over the whole picture. I want the header's PaintLevelRows to take a const TIndexedCanvas& instead. That view gives Width() and Row(). It lets threads write to disjoint row ranges without touching the QImage itself, and it can point at a sub-rectangle such as the spectrogram's place inside the framed picture. Keeping QImage& with an offset was the other option, but it would tie every caller to detach semantics.

Every caller of PaintLevelRows still needs a look so it can build a canvas. The oned command probably now paints straight onto SpectrogramCanvas. The fill changes to write whole bytesPerLine rows, padding included, so output files come out identical. A test should compare pictures byte for byte against single-threaded output, including row padding, and cover a canvas offset into a larger picture.